When a damaged file cannot be moved aside because its .bad name and every numbered .bad.N name are already taken, the load message only says it "could not be kept aside". Every later save refused for that file then reports a permission-denied error, which never happened. Both messages should say that all those names are taken, so the user knows to clear them out.

Today FileLoad::Settle calls KeptFiles::MoveAside, and if that returns empty it always calls KeepInPlace with EACCES. MoveAside gives up silently: it returns empty both when a rename fails for a real reason and when it runs past kMaxNumberedNames with every name existing. Nothing tells the caller why. A save refused for the kept file then goes through RefusedAsKept and IsKeptInPlace, and its message comes from the errno text of EACCES. That is misleading. I'll have MoveAside report the error through an optional out-parameter: EEXIST only when the last numbered name is taken too, the rename's own errno otherwise, and ENOENT, EISDIR or EINVAL when there is no regular file. Settle passes the real errno to KeepInPlace and falls back to EACCES only if there is none.

For the all-taken case an errno alone would still read wrongly as "file exists". So KeepInPlace also stores a reason string, and RefusedAsKept uses that reason in place of the errno text. The load message names the .bad and .bad.1 to .bad.N range, with N taken from kMaxNumberedNames. A test should fill every name and then check three things: MoveAside gives EEXIST, Settle returns the exact text, and SaveWithBackup is refused with the reason while leaving the file untouched.